The FTP worker emits message lines, status text and progress, but today nothing carries them into the window. The lines need to appear in the work-record pane in the colour the worker gave them. Status and percentage should reach the status bar and progress bar. Red lines should count as errors of the run. All pane writes must happen on the user-interface thread, and the worker must never block waiting on the window.

Right now TFtpthread emits message(text, colour), statusText and progress(position, maximum) from its worker thread. Its colours come from its own enumeration (FtpBlue, FtpGreen, FtpPurple, FtpRed, FtpTeal), but nothing maps them to the pane model's PaneColor or delivers them to Panes(). I want one helper that the user-interface code calls once per worker. It will connect the three signals with explicit Qt::QueuedConnection, using the pane model as the context object. Relying on automatic connection would also work, but stating "queued" documents that the model is written only by its own thread, and an assert checks that the caller is on that thread. Progress becomes a percentage, and a maximum of zero or less gives 0 so there is no division by zero. An unknown colour value maps to black.

The header needs core/panes.h for PaneColor. The test should run a real upload and check several things. No lineAppended may fire off the user-interface thread. The success lines must land in Pane::Info in black, and the status and a 100% progress must reach a recording TransferSink. A wrong password must produce a red "错误：FTP连接失败" line that sets errorSeen.